The main window currently reaches its send through two separate interfaces. The send operation uses one, and other windows such as the address book use the other. They describe the same boxes, options and caption under different names, so everything that drives a send has to be kept in step twice. The address book also tracks a running consecutive send through loose flags that the consecutive-send routine knows nothing about. Merge this into a single interface that every sender uses, and let the run's own state travel with the run. Behaviour must not change: closing during a run still lets the current message finish, and "送信後終了" is still given back.

Today Form1 inherits both SendWindow and SendPort. The send operation reads recipientText, subjectText and similar through SendWindow. Form4 holds a SendPort& port_ and calls setRecipient, setQuitAfterSend and quitAfterSend on it. runConsecutiveSend takes a SendPort and a stopRequested callback that returns bool. Form4 tracks the run with four bools: running_, stopRun_, closeAfterRun_ and quitAfterSendOfRun_. It sets three of them before calling runConsecutiveSend and clears running_ afterwards. runConsecutiveSend separately saves and restores "送信後終了" in a local variable. So the saved setting exists twice, and the running flag lives outside the function that actually runs.

I'm folding SendPort into SendWindow, which gains setRecipient, setSubject and the other setters, and Form4 will hold a SendWindow& sendWindow_. The run state becomes one ConsecutiveRun value: running, stopRequested, closeWhenDone and quitAfterSendBefore. It is declared in consecutive_send.h, and Form4 keeps it as run_. runConsecutiveSend owns that state. It refuses to start while run.running is set, resets the run and records window.settings().quitAfterSend, restores that value at the end, and clears running. The callback becomes a plain betweenMessages hook, and the stop decision is read from run.stopRequested after it returns. The alternative is to keep the bool callback and the flags on Form4. That would leave Form4 responsible for guarding re-entry and saving the quit flag, and the function could not enforce its own frame. Putting the struct in the header lets saveBeforeProgramEnds restore run_.quitAfterSendBefore mid-run without reaching into the loop.

Edge cases need care. closeEvent during a run sets stopRequested and closeWhenDone and ignores the event. Since the run is reset at its start, a stale closeWhenDone from an earlier run cannot carry over. A message that was not sent still does not stop the run. If the program ends mid-run, saveBeforeProgramEnds must put back the original setting before save. consecutiveSend's own early return on run_.running stays, but the function now guards too.

Other changes follow from this. form4.cpp and the tree handlers drop send_port.h and use send_window.h. Form1 implements the renamed SendWindow methods, and the compose test binds SendWindow& instead of SendPort&. The send operation's uses of the old reader names probably need updating as well. Tests should pin down several things: "送信後終了" comes back after a run and after a stopped run, and Check1/noCopy is off at the end. A stop set during betweenMessages ends the run after that message. A second call while running does nothing. And running is false once the run returns.